Named constants in the code are spelled inconsistently. For example, NovReply's MaxReplyBytes and DuplicateKeyLength and NovScanTarget's DefaultPort look like types rather than constants. Rename these constants to follow one prefixed constant style across the project, and keep the tests and fuzz harness compiling and checking the same limits, so that readers can tell constants apart from types and functions.

Right now NovReply declares MaxReplyBytes (512) and DuplicateKeyLength (5) as inline constexpr values, and NovScanTarget holds a static constexpr DefaultPort of 8001. They are written in PascalCase, the same as types, and that makes them hard to tell apart when reading code. The project is probably moving to a k-prefix for constants, since the same rename seems to reach NovScanner, CMainFrame, CCanWnd and the ucan format values. This test file uses NovReply::MaxReplyBytes in the long-reply check and NovScanTarget::DefaultPort in the default-port check. Once the headers are renamed, both uses have to switch to the new names or the build breaks.

I'll keep this a pure rename with no value or behaviour changes. The text() truncation to the limit and the fallback port stay exactly as they are, so the existing assertions keep pinning down the same behaviour and no new test is needed. The fuzz harness, the .cpp definitions and the header comment that names the limit also need updating. NovReply::Request stays as it is in this pass, which is probably worth a second look.